Every query our database layer sends to PostgreSQL is parsed and planned from scratch, even statements the plug-in runs over and over with only the parameter values changing. This wastes server time on hot paths. Frequently repeated queries should be reused on the connection without having to be re-planned, while rarely run queries keep costing nothing extra.

Right now the connection class holds a single PGconn shared by every thread, and each query object sends its statement text with its ":name" parameters and fetches the whole result. Nothing is remembered between runs, so a statement repeated a thousand times gets parsed and planned a thousand times. The plan is to route execution through one private helper, run, that takes the statement bytes, parameter count, types and values. It counts how often each statement text plus parameter types has been seen in m_seen and, once it recurs, prepares it under a generated name kept in m_prepared. The key has to include the parameter types, because the same text bound with different types prepares differently. I am not preparing every statement on first use, since one-off queries would then pay an extra round trip and fill the server's prepared-statement list.

The cache needs a bound, so kMaxPrepared is 512, and forgetPrepared clears the maps (and probably deallocates on the server) when the limit is hit. It also has to be called whenever the connection is reopened in ensureOpen or reset, since prepared names do not survive a new session. Because threads share the connection, access to both hashes probably needs the same locking the connection already uses; that still needs a look. Tests should check that results are identical before and after a statement is promoted, that the same text with different parameter types ends up as separate entries, that running more than 512 distinct statements still works, and that queries still run after the connection is reopened.